The multiviewer sub-pages (status, layout, labels, colours, settings) and the shared actions only work when their owner is the full MultiviewerPage. That ties them to one concrete page. They should need only what they actually use: the preview's context, its recompute hooks and a page repaint. They should also be able to sit in any parent widget.

Right now MultiviewerSubPageBase takes a MultiviewerPage pointer. It uses that pointer three ways: as the QWidget parent, as the source of context() and as the saved container_. The tabs call recompute_preview on it and update() on it. The actions in multiviewer_actions call context() and the recompute_* member functions through it. So every caller pulls in the whole page header, even though it only needs a small part of it. I plan to put that small part behind a host interface that provides preview_context, recompute_preview, recompute_resolution_boxes, recompute_meter_boxes and repaint_page. The base constructor will then take the host by reference and the parent as a separate QWidget*.

I am keeping the parent separate from the host because the host is no longer a widget. Using update() would assume it is one, so the layout tab will call repaint_page instead. Taking the host by reference also rules out a null host. The Recomputation member-pointer type in switch_display has to point at the host's members now. MultiviewerPage itself still needs a look: it must implement the interface and pass itself as both host and parent when it builds the tabs. A test should check two things. First, that choosing a layout source triggers repaint_page. Second, that the status tab asks for one preview recompute when it is constructed.